The wizard dialog test keeps a file-level helper that gathers every row name on one side, but only one test uses it. The suite is being trimmed across files, and this helper is extra code to maintain. The scroll check should stay just as meaningful: after one step down, the outgo rows still start and end on the right matters.

At present `Names` walks `dialog.Rows(income)` and collects each `name->text()` into a QStringList. The scroll test compares that list with the full five outgo names expected after `SliderSingleStepAdd`, from 交通費 to 住居費. That test is the only caller, so the helper is a standalone function kept for one assertion. Two of the other test files are also losing helpers and heavy checks, so this fits the same tidy-up.

I plan to drop the helper and check `Rows(false)[0]` and `Rows(false)[4]` directly. The first row being 交通費 proves the window moved down one line past 食費. The fifth row being 住居費 proves it ends on the last visible matter. The three middle names add little, because a one-line scroll cannot reorder them. Indexing assumes five rows a side, and the test's own comment and earlier assertions cover that. The rest of the test, the scroll bar's visibility and its maximum of 1, stays as it is. No production code changes.